The comm status dialog misstates and mishandles received data now that a background reader moves incoming bytes off the port ahead of the window. The "in queue" count shows only what the driver still holds, so bytes already read but not yet shown are left out. "Reset terminal" clears only the driver's queues, so stale input the reader holds still appears afterwards. The dialog should count all pending input and discard all of it on reset.

Today showStatus fills IDC_STATUS_IN_QUEUE from ClearCommError's cbInQue alone. The reset button takes serialPortHandle() and calls PurgeComm with the receive and transmit abort and clear flags directly on the handle. The watcher thread is becoming a reader that pulls bytes into a ring, so a good part of the received data no longer sits in the driver. The dialog then understates the queue, and a reset leaves the ring full, so old bytes reach the emulator right after emulatorReset.

For the count I add serialWatcherHeld() to cbInQue, cast to DWORD, which matches the way serialPoll now reports held plus driver bytes. I keep the direct ClearCommError call because the dialog also needs the CTS and XOFF hold flags. For the reset I don't want to extend the raw PurgeComm call with watcher knowledge here. serialPurge already drops the watcher's bytes and its own read buffer on which == 0 and then purges the driver, so I route through linkPurge(0) and linkPurge(1). I guard this with serialSessionOpen() rather than the handle check, because linkPurge goes to whatever the link is attached to and should only act when the serial session owns it. The existing poke of the frame with WM_COMMNOTIFY when no watcher runs stays.

To test, I would fill the ring without letting the window read, then check that the dialog's in-queue value includes those bytes. After a reset, the next read should return nothing stale.